The working folder name takes in the user name as it is, apart from blanks. A name holding "/" or "\" (for example "../../etc") can therefore lead the path out of the per-user folder under Nimbuscope. Separators in the name should also become "-", so every user's working folder stays a single folder inside the shared one.

Today workingFolderFor drops one trailing "/" or "\" from the temp folder, then appends "/Nimbuscope/tmp-" and the user name with only blanks turned into "-", or "all" when the name is empty. A name such as "../../etc" is appended unchanged, so its separators give extra path levels and the ".." parts can climb out of the per-user folder. I'll map "/" and "\" to "-" at the same point where blanks become "-". I'll leave the dots as they are: once the separators are gone, "..-..-etc" is an ordinary single name. That keeps the rule simple and matches how blanks are already handled. I'm not going to strip or reject the odd characters, because that could collapse different names into one folder or leave an empty name that would wrongly fall back to "all".

The header comment needs to say that blanks and separators both become "-", and the test name should say so too. The table needs rows for forward slashes ("../../etc" gives "tmp-..-..-etc") and for a backslash ("..\x" gives "tmp-..-x"). The existing rows stay as they are: the doubled trailing separator on the temp folder and the all-blank name.